When the program is told to end by a signal, a yes/no question or a file-error box may still be open, and more may pop up while it shuts down. No one is there to answer them, so shutdown stalls on a modal dialog. Once ending by signal has begun, an open question should be answered No and closed. Later questions should get No without any box. File errors should only be printed to stderr.

Right now askYesNo builds a QMessageBox on parent_ and returns whether exec() gave Yes. fatalFileError prints to stderr and then calls the static QMessageBox::critical with a hard-coded Italian string. Both block in a nested event loop until someone clicks. During an unattended shutdown, probably driven by the new EndGuard in main, nothing ever closes them. I add a flag that, once set, makes askYesNo return false and makes fatalFileError stop after the fprintf. For the box already open, I keep a QPointer to it while it runs. I route every exec through one helper so both paths record it. That is why fatalFileError moves from the static critical() to a local QMessageBox. The file-error wording moves to texts::kFileErrorHeading, which needs that constant to exist.

After setting the flag, I call done() on the open box instead of deleting it. Its own exec() then returns once control gets back to that nested loop. I pick No if the box has a No button and Ok otherwise. The caller therefore sees No, and the error box just closes. The QPointer covers a box that is already gone. Tests should check three cases: No when the flag is set before a question, No for a question already open, and no box after a file error.